When a simulation runs, its simulated data files are copied over the data files the project names. If one of those files held measured points, those points are lost and the user is not told. I want a file that holds data points to be kept once, beside itself, as name.dat.bak before the simulated file replaces it. The user should be told where the points went. A file that only lists abscissa values, one number to a line, can be replaced without a backup. Later simulations must never overwrite a backup that already exists, because measured values cannot be recovered once they are gone.

Today `copyResultFiles` takes only a `ResultCopy` and returns true or false. For a simulation it copies each simulated data file from the kernel's temp folder over the user's file. `copyOver` does this by writing a hidden ".saving" copy beside the target and renaming it over the target. Nothing looks at what the target held, so measured points are replaced without a trace. I am also moving `copyOver` onto the shared file-replacement path used by saves, which probably keeps permissions and symbolic links as other tests now expect. That does not address the data loss, though.

Before copying, I will classify the target. If any line has two or more numbers, the file holds data points. A file with one number per line is an abscissa list and needs no backup. The measured file in the test uses commas as separators, so the reader has to accept commas as well as spaces. If name.dat.bak does not exist yet, I copy the target to it and report the backup through a new optional `keptBackups` output. The parameter defaults to nullptr so existing callers do not change. I considered keeping a fresh backup on every run. That would let a second simulation replace the measured backup with simulated points, so an existing backup is never replaced. A `measuredDataKeptMessage(dataFile, backup)` helper gives the caller text for the user that names the backup path.

The test needs to cover two runs. On the first run, the measured m.dat gets a .bak with its original lines and is reported. Its new contents are the simulation's points. The abscissa file a.dat gets no backup, and the message contains the backup path. On the second run, m.dat.bak still holds the measured lines while m.dat takes the new simulation. a.dat now holds data points from the first simulation, so it is backed up once and reported. The existing test for failing copies must still pass unchanged.